Pointer input has no capture today. Every move, press and release is hit-tested and goes to whatever window is under the pointer. A control that is pressed and then dragged off therefore never learns where the pointer went or that the button was released elsewhere. This blocks push and radio buttons that show a pressed state and click only when released over themselves.

Please support SetCapture, ReleaseCapture and GetCapture as Win32 programs expect. While a window of this process holds the capture, it should receive every pointer move, press and release as a client message, with client-relative coordinates even outside its area. The capture should end on release or when the window goes away.

Right now `PointerMoved` does one of two things. If a caption drag is under way, it moves the dragged window. Otherwise it finds the top-level window under the point and hit-tests from there. `PointerButton` goes through `HitTest(screen, active)` and passes the answer to `PostMouse`, which chooses the client or non-client message. The only thing `InputState` remembers is the drag target, its offset, the hovered window and the active window. Nothing lets a window claim the pointer. A button that sees `WM_LBUTTONDOWN` loses track as soon as the pointer leaves it, and the matching `WM_LBUTTONUP` lands on whatever is underneath. The new button drawing needs exactly this: a pushed look while held, and a click only if the release happens over the button.

I'll add a `capture` field to `InputState` after `active`, guarded by the same mutex. A small `CaptureWindow` helper copies the field under the lock and then, after releasing it, checks `IsWindow`, so a stale handle counts as no capture. To deliver to the holder I won't bend `HitTest`. I'll pass `PostMouse` a `Hit{capture, HTCLIENT}` directly. That gives the client message with client-relative coordinates wherever the pointer is, including outside the window, and it sends no `WM_NCHITTEST` at all, which is what the public comment promises.

Order matters in `PointerMoved`. The caption drag check stays first, so an active drag still moves its window, and capture is checked next. Because the captured path returns before `TopLevelAt`, `hovered` is not updated while capture is held. That is probably acceptable, but I want to keep it in mind. In `PointerButton` the existing branches that return early stay ahead of the capture lookup, and only the final `PostMouse` call switches its target.

`SetCapture` returns null for a handle that is not a window or not local (`IsLocalHwnd`). Otherwise it swaps the field with `std::exchange` and returns the previous holder. `ReleaseCapture` clears the field and returns 1. `GetCapture` reuses `CaptureWindow`, so it never hands back a dead handle. `ForgetWindowInput` also needs to clear `capture` along with the other handles, so a destroyed window drops its capture immediately instead of relying only on the `IsWindow` check. The header at the top of the file and the public declaration comment both need to describe the capture rule.

Tests should cover the following. Capture a button, press inside it, move outside, and check that `WM_MOUSEMOVE` still reaches the button with coordinates outside its client rectangle. Release outside and check that `WM_LBUTTONUP` goes to the button and does not click it. After `ReleaseCapture`, hit-testing should resume, including non-client messages. `SetCapture` should return the previous holder. Destroying the holder should make `GetCapture` return null. Passing an invalid handle should return null and leave the capture unchanged.